Every look at the active browser tab currently queries the desktop for idle time. This happens even when the host is one where usage cannot count for anything: doom-scroll tracking is off or paused for it, and no urgent break or daily-limit rule covers it. The idle query is wasted work on each inspection and keeps the process waking for nothing. The desktop should be asked for idle time only when the visit could actually be measured. A look that cannot count should behave as it does today: usage tracking is reset.

In handleActiveTab, after resolving the host, the code calls isBrowserInUse(browser) on every active-tab result. It then either calls accountUsage(host) or resetUsageTracking(). isBrowserInUse is probably what asks the desktop for the idle time. Inside accountUsage, two parts can each decide there is nothing to measure. accountDoomScrollUsage returns early when doom scrolling is disabled, does not match the host, or a break is still running. The rule lookup finds no urgent break rule and no after-max-daily-time rule that applies to the weekday and matches the host. So for most hosts the idle query buys nothing.

I want a cheap predicate, hasUsageToMeasure(host), checked before isBrowserInUse with short-circuiting. To keep it from drifting away from the real accounting, I'll pull the two existing decisions out into const helpers instead of duplicating them. doomScrollCounts(host, t) holds the doom-scroll condition. limitRule(host, t) holds the weekday-and-domain scan over m_storage->rules(). accountDoomScrollUsage and accountUsage then call the same helpers, so their behaviour stays as it is. hasUsageToMeasure also returns false when there is no storage or when m_isScreenActive is false. The doom-scroll and rule checks both read storage, and a dark screen should count nothing anyway. This probably mirrors a guard elsewhere, and I still need to confirm that accountUsage already bails in those cases. If it does not, a look taken in those states would now reset tracking where before it might have accounted. When the predicate is false, the else branch still resets tracking, which matches what the idle-with-nothing-to-measure path led to before.

One subtlety is that hasUsageToMeasure takes its own now() and accountUsage takes another. A break or rule boundary crossed between the two could disagree by a moment. That is harmless, since accountUsage re-checks everything. The three declarations go into the header next to accountDoomScrollUsage, all const.

Tests should pin down the following. A host with no matching rule and doom scrolling disabled causes no idle query and resets tracking. A matching limit rule, a matching urgent break, or an active doom-scroll match still queries idle time and accounts usage. A doom-scroll break that is still running counts as nothing to measure. Separately, the test and probe harnesses construct BrowserScriptExecutor on the calling thread so the measurements reflect how the application runs.